The gauge detector tests check that an episode joins around a short higher-degree stretch, but nothing pins down how the "ЦДИ-436/р" narrowing detector handles this. That detector is being reworked for speed, so a regression would go unnoticed. The tests should fix two outcomes. A short degree-3 stretch inside a degree-2 narrowing yields a single record. A short degree-4 stretch yields three narrowing records, in coordinate order.

Under "ЦДИ-436/р" the narrowing detector feeds each point within the minimum norm into the finders from degree 4 down to degree 1, and Process then joins or splits the runs. I am about to change this path. The norm is read once per point, and CloseRuns returns early when nothing was put into a finder since the last close. Those are exactly the places where joining or ordering could quietly break. At 1520 the degrees are 1 for 4–6 mm, 2 for above 6 up to 7, 3 for above 7 up to 8, and 4 above 8. So I use a 20 m plateau at 1513 (degree 2) from 1000 to 1020, with one metre from 1009.5 to 1010.5 at either 1512 (degree 3) or 1510 (degree 4), and frames from 995 to 1025.

The test should check three things. The degree-3 case gives one record of degree 2. The degree-4 case gives degrees 2, 4, 2. In both cases the coordinates are sorted. The sorting check matters because the finders probably hand out the degree-2 pieces before the degree-4 one, so the records have to be ordered on output. I also check that the first record is a VNarrowOverstep, so a mix-up with the widening path shows. Looping over both cases in one test keeps the shape shared.